The gateway's function-building code calls its descriptor type `FunctionSpec` and its local variables `spec`. That name suggests a specification or a test. These objects are really definitions of Python-callable functions handed to `make_function`, so they should carry a name that says so, and every call site should use it the same way.

In `add_computer_use_chat`, a heap-allocated `FunctionSpec` describes `_handle_computer_use_chat`. It holds the name, qualname, docstring, the `ws` parameter and the others, the `entry<computer_use_chat_impl>` entry point, the coroutine flag and the `None` annotation. It is passed as `spec` to `make_function`, and the result goes to `define`. The type is being renamed to `FunctionDef` because these records define functions. So the local variable becomes `definition`, so the code reads consistently.

This is a pure rename, and behaviour must not change. The initializer fields and their order stay as they are, and so does the `define(module, "_handle_computer_use_chat", ...)` call. Every other user of the type must move in the same step, or the build breaks. That covers the module `def` helper, the watchdog, the dispatch, the handler helper, the runner `method` helper, the manager's `add` lambda, and the endpoint's stored `endpoint_spec` pointer, which becomes `endpoint_def`. The declaration itself and `make_function`'s signature probably need changing too. The existing tests that import the module and inspect these functions' names, qualnames, docstrings and signatures should pass unchanged. A clean compile is the main check.